If a caption button's tooltip is set through SetqxFormsMenuCaption, it does not survive the window being resized, maximised or restored. After any of these, the tooltip goes back to a shortened form taken from the system-menu caption. Custom caption tooltips should stay whole across resizes and window-state changes. Changing the border style, for example turning on the minimise button, should still derive the tooltips from the menu captions again.

Right now CaptionBtnSetup does two separate jobs. It lays out the caption buttons, setting left from TitleBarPainter::buttonLeft and a width and height of 18. It also runs m_menu.applyCaptions and resets each button's toolTip from a truncated menu caption, using left(3) for minimise and left(2) for close. Both resizeEvent and qxWindowState call the whole function. So every resize, maximise or restore overwrites any tooltip that SetqxFormsMenuCaption put in place. That is the cause: layout is tied to caption text.

I'll move the placement loop into its own private method, placeCaptionButtons, and declare it in the header. CaptionBtnSetup will call it and then keep doing its caption work, so the border set-up still refreshes the tooltips. resizeEvent and qxWindowState will call only the placement step. I could instead make CaptionBtnSetup remember custom captions, but that adds state for nothing, because the geometry is the only thing those callers need.

A test should set custom close and minimise captions, then resize, maximise, restore and resize again, and check that both tooltips are unchanged. It should then call setMinButton(true) and expect the minimise tooltip to be re-derived as "Min".